The catalogue command writes thumbnails, notes files and _db.db for a skin folder, but there is no way to browse the result outside the skin browser. Users want an optional --html switch that also produces an index.html gallery page with search and sort. The usage text should advertise it.

Today the catalogue command accepts only --jobs and --quiet. It calls WriteCatalogue and exits with kExitOk only when no package failed and the catalogue was written. I want a third switch, --html, that writes a self-contained gallery page after the catalogue. The page is built from the CatalogueResult, so I call the page writer after WriteCatalogue and before the summary and messages are printed. If the page cannot be written, the exit status becomes kExitFailed. I make the result non-const so the page step can probably append its own message to result.messages, which already get printed.

Several things have to change together. The parser's option list needs the new switch. The usage string in the command table, the extra help sentence and the header comment all need updating. The help test expects the usage line "catalogue FOLDER [--jobs N] [--quiet] [--html]" in the help output, so that literal changes as well.